When a run ends before its job is finished, the agent's exit status does not tell the caller so. A run cut short by the window's Cancel button, by the tray menu's Cancel and Close, or by SIGTERM looks the same from outside as a run that moved every file. Scripts that start the agent need to tell "everything done" from "stopped with work left" from "no log could be written". The wanted outcome is a distinct exit status for each case, with the screen tests checking for the right one.

The screen tests end the agent in three ways and only assert that it exits within 20s. `TheWindowShowsTheTransferParksFromTheTrayAndItsCancelButtonCancel` clicks the window's Cancel button. `TheTrayMenusCancelAndCloseEndsTheRun` uses the tray menu, and that test even checks that b.bin never arrives. `AHiddenStartMapsNoWindowWhileTheTrayIconIsThere` and `AMessageBoxShowsWithoutHoldingUpTheRun` send SIGTERM while the job is still running. In every one of these the job is not finished, so the agent should report the "not all done" status rather than just exiting.

I'm passing the expected status to `WaitExit` instead of adding a separate `ExitStatus` check after each wait. That keeps each test to one line, and a wrong status fails at the point where the test already waits. I'll apply the same rule across the other suites. Refused connects and logins, SIGTERM during retries, stalled listings and floods, and a type out of range all expect the not-all-done value. The two lost-log cases in the stop tests should pin the exact log status instead of only "non-zero". A run that finishes its whole job keeps the plain `WaitExit(timeout)`. That form probably stands for the success status, which still needs a look in the helper.

The tests should pin three separate values: success, not all done, and no log. They should also make sure that a cancel or a signal never comes back as success. The `Output()` checks for no toolkit warnings stay as they are.